The browser command tests speak in terms that tell a reader little. The six recordings the fixture puts in the catalogue and save folder are called "seeded", which says how they got there rather than what they are. Several query cases are labelled "silent stop", which does not say what the test actually checks. A maintainer reading a failing case should see at once that these are the stored recordings and that a bad date field means no query runs and the listed rows stay as they were. Only the wording should change, with no change to behaviour or coverage.

This test file builds its catalogue in `init()` from two parallel tables, one of timestamps and one of camera numbers. It records each row through the fixture. Helpers `nameOf` and `namesOf` turn row indices into the expected file names, and `allSeeded` lists every index. The "seeded" prefix runs through all of it: `seededTimes`, `seededCameras`, the `seededRow`/`seededRows` parameters, and uses in `query`, `commandsWithoutRowsDoNothing`, the long delete-all test and `onlyRecordingFilesAreDeleted`. The header comment talks about a seeded catalogue too.

The problem is vocabulary. "Seeded" describes the setup mechanism. What a reader cares about is that these are the recordings held in the catalogue and on disk when each case starts. The query cases whose field stops the query are labelled "silent stop". That name doesn't say what the test expects, which is that nothing is queried and the list still holds all six rows. The comment above those rows leans on the same phrase.

I'll rename the prefix to "stored": `storedTimes`, `storedCameras`, `storedRow(s)`, `allStored`. I'll reword the file's opening comment to say it covers a catalogue of six recordings and their save folder. The six row labels change from "...: silent stop" to "...: no query, list kept". The comment becomes "a field that stops the query leaves it so". I considered dropping the prefix entirely, for example `times` and `cameras`. But those are generic enough to collide in meaning with test parameters such as `camera` in `query_data`. A qualifying word keeps the file-scope tables easy to tell apart. "Stored" matches what the assertions check: `catalogueNames()` and `filesInSaveFolder()`.

Nothing else should move. The values in the tables stay identical, and so do the index lists passed to `namesOf` and the arithmetic in the delete-all test (`storedTimes.size() + rows - 120`). Every expectation keeps its meaning. The only observable difference is the QTest row names. Anything that filters test runs by those names would need updating, so it's worth a quick look for scripts or CI filters that mention "silent stop". Nothing in this file depends on them. The fixture header presumably doesn't use these file-local names, since they sit in an anonymous namespace. So no other file should need touching for the rename.

Because the renamed data rows get longer labels, some continuation lines in `query_data` will no longer line up with their opening line. That's cosmetic, and I'll leave the alignment loose rather than reflow the whole block.

No new test is needed. The existing cases already pin down the behaviour. `query` first lists everything across the three days and then checks that each bad or empty field leaves all six names listed. `commandsWithoutRowsDoNothing` checks that the catalogue and folder are untouched. The change is right if the suite still compiles and every case passes unchanged under its new name. I'll also search the file for any remaining "seeded" or "silent stop" so the vocabulary ends up consistent.